Closing the main window while an import is running gives no question that fits the import. Backup and restore already stop cleanly on a quit, but an import gets nothing of the kind. Closing during an import should ask whether to quit and stop it. If the import is only reading, the question should say it stores nothing. If it is storing, it should say the diary stays as it was. Once the import can no longer be stopped, it should offer to quit after it finishes.

Today RunImportCommand passes ui::RunWithProgress a WorkDialog made of a caption, the first text, the cancellable flag and CancellingText. WorkDialog is being reworked: the closable window and the closing callback give way to a QuitQuestion. That holds a text function taking mayStop and an optional stop action, which by default acts like the job's Cancel. So the import only needs to supply its own question as the new fifth argument. I'll write a small QuitQuestionFor(command) beside CancellingText and ReadingText. Only Import and Force store records, so the lambda captures that. When mayStop is false, the writes are already under way, and the question asks to quit once it has finished. When stores is true, it says the diary stays as it was before the import. Otherwise it says the import is only reading and stores nothing. I leave stop empty, because stopping an import the way Cancel does already happens before its writes and leaves the diary untouched.

Backup and restore probably get their own questions elsewhere; their RunningCommand bookkeeping of kind and mayStop shrinks as a result. A test should pin down a close during each import command. It should check the text for both mayStop values, that OK stops a storing import with the diary unchanged, and that after the run the usual box reports that.